In the embedded-DBF setup, arm the timed run with only the attached-population task checked. Let one timer tick pass before the run time, then turn the timer off. After that, refreshing the attached population by hand fails or misbehaves, both from its own page and from the actuality page. Turning the timer off should leave the program as it was before arming: both database connections open, the refresh actions enabled, and each refresh finishing with "Актуализация БД выполнена!" and no error prompts.

While the timer is armed, a tick before the scheduled time leaves IBDB disconnected. That part looks intended, so the program does not hold the database open while it waits. The problem is the way back. As far as I can tell, acTimerTurnOFFExecute only stops the timer and does not reopen the connections. The manual actions on tsPrikrep and tsActualityFromFOMS then run against a closed IBDB and SQLConnection, or the action list keeps them disabled. I still need to confirm which of the two it is.

I plan to reopen both connections when the timer is turned off, rather than having each manual action reconnect on demand. Reconnecting on demand would spread the same check across every button. It would also leave ActionListUpdate deciding enablement from a state that is wrong until someone clicks. Edge cases: disarming when no tick has closed anything must not reconnect a second time. A failed reconnect should go through the usual "Не удалось соединиться с БД" prompt instead of leaving the window in a half state. Both connections have to come back, not only IBDB.

The test should pin down several things. Right after the tick, IBDB is disconnected. Turning the timer off raises no prompt and leaves both connections open. After ActionListUpdate on each page, acRefreshFromFOMS and Button3 are enabled. Each click sets lbRefr to "Актуализация БД выполнена!" with no prompt. PATIENT holds 2 rows after each run, which also shows the second refresh updates the rows and does not duplicate them. I clear lbRefr between the two clicks so the second message really comes from Button3.